The program can already write the report as a PDF and the plot as a picture from the command line, with no window, but the long-section view cannot be produced that way. That view shows the bed, water surface, energy line, and normal and critical depth. Users who script batch runs or build documents need it as a PNG, SVG or PDF written headlessly, alongside the other exports. Add a command-line option for this, `--export-section out.png|out.svg|out.pdf`. It should behave like the existing export options, including their error messages when the file name is missing or the profile argument is wrong.

The option parser in ParseProgramOptions knows two export options today, exportPdf and exportPlot. It copies their values into ProgramOptions and treats the run as an export if either is set. It then checks each one in turn: an empty value gets a "needs the name of ... file to write" message, and --export-pdf is refused unless its name ends in .pdf. The long section has no counterpart, so I am adding a third option, patterned on --export-plot. Its value hint is the same, out.png|out.svg|out.pdf, and the help text lists what the drawing contains.

The option needs a new exportSection field on ProgramOptions. It must count toward the exporting flag, so the existing "exactly one profile file" rule covers it. It also gets its own empty-value error, "--export-section needs the name of the picture file to write.", placed with the other empty checks before the PDF-extension check. I am not adding an extension check here. The format is chosen from the extension when the file is written, the same way as for --export-plot, so a bad extension is reported by the exporter.

Other files have to change with this. The headless runner needs to call a section-image exporter and report its error. The output-conflict check currently compares only two outputs, so it has to become a check across every pair. The header needs the export declaration. Tests should pin four things: an empty value gives the "--export-section needs" error; a section export with no profile file is refused under the one-file rule; a valid "s.svg a.flo" parses with no error, exportSection set and IsExport true; and the other options are unaffected.